The crash handler is only promised to work for a single fault on a thread that has its signals unblocked. If several threads fault at once, or a second fault arrives while the first report's box is still waiting, the behaviour is unclear. A thread with the five signals blocked can die with no report at all. The handler should deal with any number of faults on any threads: the first fault's report is written and delivered, the rest wait, and the process ends by the first signal. A finished report should be recognizably complete.

Right now InstallCrashHandler installs handlers for the five signals, sets up an alternate stack for the calling thread and warms up the backtrace machinery. PrepareThreadForCrashes gives a thread its own alternate stack and nothing more. Nothing promises what happens when two threads fault together, or when another fault comes in while the first one's box is shown. If one of the five signals is blocked on the faulting thread, the kernel probably kills the process without running our handler, so no report is written. I want to state the contract plainly in the header. The first fault wins: its report is written and the callback is told. Later faulters on other threads wait. The process exits by the first fault's signal. Both InstallCrashHandler, for its calling thread, and PrepareThreadForCrashes now unblock the five signals, and their comments say so. Keeping IsCrashing as the flag that is true from the first fault fits this model.

WriteCrashReport should end with the line "End of report". That lets a reader, or a test, tell a complete report from one cut short by a fault inside the writer. Tests should pin down a few things. The end line is present in the report. Two threads faulting at once yield exactly one report, and the exit status matches the first signal. A fault on a thread that had the signals blocked and then called PrepareThreadForCrashes is still reported. The handler logic itself, the first-wins guard and the unmasking, still needs to be written in the source file.